Tests that need an environment variable absent, such as the single-instance lock test that clears XDG_RUNTIME_DIR, leave it cleared for every test that runs after them. The test helper that restores environment variables should also cover taking a variable away for a scope and putting it back afterwards.

Today ScopedEnvironment takes a name and a std::string value. It remembers the old value from getenv, calls setenv, and restores the old value in its destructor. That covers setting a variable but not removing one. So the lock-file test calls unsetenv("XDG_RUNTIME_DIR") directly, and nothing puts the variable back. The two sound tests that set SDL_AUDIODRIVER each repeat the save-and-restore steps by hand. I want one helper that handles both cases.

I'll change the value parameter to std::optional<std::string>. When it has a value, the helper calls setenv; when it is std::nullopt, it calls unsetenv. The destructor needs no change. String literals still convert to the optional, so existing callers keep working. I prefer this to a second class or a separate unset constructor because one constructor describes both cases clearly. The header must include <optional> if it doesn't already; that still needs a check.

The sound tests then switch to the helper, and the lock test passes std::nullopt. The case to pin down in a test: a variable that was unset before the scope must still be unset after it, and a variable that was set must get its earlier value back.